The test files repeat long per-symbol using-declarations for the shared test helpers and still write the namespace prefix on some uses. The helper imports should be uniform and short across the test files, so that using a new helper does not mean editing the import list every time.

Right now this test file imports ReadText, TempDir and WriteText one at a time from qeltest. The fixture still spells out qeltest::RunQeldb and qeltest::SettingsFolders in full. The other qeltest and polytest test files do the same thing with their own lists of names. Each time a test uses another helper, someone has to add another using line or write the prefix. That is why the style is mixed. Since all of this sits inside an anonymous namespace in a test translation unit, a single using-directive for the whole helper namespace is enough. Then the fixture members can drop their prefixes too.

The risk is a name clash. If some qeltest name matches a name in the code under test or in gtest, lookup becomes ambiguous, and that probably shows up only as a compile error. So I will rebuild every test file that gets this treatment. Behaviour does not change, so no new test is needed, and the existing tests should simply keep passing.